When a program starts under a tight `ulimit -v`, it ends with a line ending "(allow at least N)". That N is not always enough. If the start had so little room that the C++ runtime could not set up its reserve heap, then raising the limit to N lets the heap be created. The start then maps more, and the program is refused again. The suggested limit should be one that actually lets the program go on.

Today `FormatRoomLine` suggests `limitKb + kAddressSpaceFloorKb - left`, where left is `limit - mapped`. That works out to just what is mapped plus the floor. The estimate assumes the start maps the same amount under any limit, and that is not true. When the room is too small, the runtime skips the heap it allocates its reserve from, which is the first extension of the program break. Under a larger limit, that heap appears and takes more of the room. For example, with a 7184 limit and 7132 mapped, the line names 7644. Under 7644 the start maps 7260, which leaves less than the floor.

I will record in `AddressSpaceRoom` whether the heap was made, defaulting to true so existing callers and tests behave as before. `CurrentAddressSpaceRoom` will fill it by scanning `/proc/self/maps` for "[heap]" without allocating. The scan reads fixed blocks and keeps a short tail so a name split across two reads is still found. If the file cannot be read, I treat the heap as made and add nothing. When the heap is missing, the suggestion adds a measured 128 KB (`kRuntimeHeapKb`). I prefer this to always adding the margin, which would overstate N whenever the heap already exists. When more is mapped than the limit allows, left still prints as 0, and with the heap made N stays mapped plus floor. Tests should pin down three things: the heapless case names mapped + floor + heap; under that N, with the heap mapped on top, `RoomSuffices` probably holds; and the over-mapped case names mapped + floor.